Every navigation command (stepping moves, choosing a game, clicking a move in the notation, closing all games) refreshes the window title, notation highlight, game list and games table right away, often several times per action. These refreshes should be batched into one deferred update, so rapid navigation stays cheap and consistent.

Today a command handled by the shell, such as OnCommand, OnNotationLink or OnGamesTableRowChosen, seems to push the title, the table row, the list selection and the notation text to the platform synchronously. The tests rely on this: ShellNavigation's Command helper asserts OnCommand and then reads state at once. The highlight check scans the notation runs for kCurrentMove, which suggests the whole text is rebuilt just to move the highlight. Paging through games in a loop probably repaints every intermediate game.

I plan to have the shell mark the view dirty and post one refresh through the platform, and to report the current move on its own rather than re-styling runs. The tests must then drain the posted work before checking. So Command, ExpectClickShows, the variation expectation and the table and list tests call platform.RunPosted(). In the paging test I drain only after the loop, and the final row must still be right. The step-by-step highlight test folds into these checks, which read notationCurrent.